Loading a saved game is slow when it holds many distinct world object views. Each view is created one at a time as its reference comes out of the save archive. For every view, its XML file is read and then all its pictures are decoded serially on one thread. Loading should overlap this work by decoding pictures on several threads. The errors must stay the same: a view that cannot be loaded must fail with the same error, in the same order of creation, as today.

Right now the factory's load reads a code from the archive and immediately calls create, which builds a World_object_view and calls view->load(file). That load parses the XML and then goes through check_pictures, which pulls every picture through the pixmaps cache one after another. Nothing is known about the other views until each one is reached, so picture decoding cannot be spread out. I am splitting the archive step so that load_id only returns the id. The caller can then gather the ids first and hand them to a prepare step before creating the views.

prepare skips ids that already have a view or are already prepared. For each other id it checks the id, reads the file into a World_object_view::Data, collects the picture paths, and asks pixmaps_cache_.decode to decode them, probably on the thread pool. The read data is stored in prepared_. A failure to check the id or read the file in prepare is swallowed on purpose. create reads the file again and throws its own nested Object_view_error, so errors keep their content and order. I could have raised errors from prepare, but that would report them in a different order than creation.

create looks in prepared_ first. If the id is there, it moves the data out, erases the entry, and passes the data to view->load(file, data), which still checks pictures against their rectangles. The path building moves into view_file so both steps use the same name. Tests should pin down three things: a prepared view equals one loaded directly, faulty pictures still give their own file error after prepare, and ids that were never prepared still load.